LIKE matching through StrMatchesPattern, and the shell-style MatchesWildcard matcher, can exhaust the stack and crash when a pattern contains a very long run of wildcards, such as hundreds of thousands of '%' or '*'. Such patterns should be handled without crashing and should give the same answers as a single wildcard would.

The matcher probably recurses once for each wildcard it meets. Each '%' tries the rest of the pattern at the current text position and then at later ones, so a pattern made of 200000 '%' characters builds a call chain that is 200000 frames deep before it ever reaches a literal. A run of consecutive '%' means exactly what one '%' means, so the fix is to collapse the run before recursing, or to make the wildcard handling iterative. Raising the stack size or capping the pattern length would only move the limit, and a cap would reject patterns that are valid. MatchesWildcard in another matcher has the same shape, so I will apply the same collapse to '*' there.

The tests need to pin down several cases. A run of wildcards followed by "x%" must still match "abx" and must not match "ab". A pattern of only '%' must match "a" but not the empty string, which suggests that in this code a pattern made only of '%' needs at least one character. For '*', a long run followed by "c" must match "abc", while a long run followed by "d" must not. A pattern of only '*' must not match "".